When a pool or browser address carries its key in a query parameter such as "?token=KEY", batch error messages and progress lines print that key in full on stderr and in the JSON output. Anything the tool prints should show the value as "***" so it never leaks into terminals or logs.

Today TBatchReport::Line writes the text unchanged to stderr, and JsonLine puts the translated error into the "error" field as it is. A failing page's message often quotes the browser or pool address, so a key in its query string ends up in the output. I want one helper in the options code, MaskSecrets, that both places call. It finds each "token=" and blanks the value that follows. A plain find of "token=" would also hit names like "mytoken=", so I only treat it as a parameter name when the character before it is '?', '&' or ';'.

The value ends at the first of &, #, ;, whitespace, a quote, < > or ). At the end of the string, find_first_of returns npos, and clamping that to the text size makes the value run to the end. An empty value stays as it is. Tests should check masking mid-string, at the end of the string, after ';', a value closed by a quote, repeated tokens, and that "mytoken=x" and "token=" followed directly by '&' are left alone.